When a row scope index is built right after another one, it tries to take over the previous index's entries if the keys match. Today that per-key check calls the library byte compare, which is costly on this hot path for short keys. It should be cheaper, but it must stay exact: a key that differs by a single byte, at any length or position, must never reuse the previous entries.

Today `RowScopeIndex::take_values` walks the new values' keys against the previous index's key text. It checks that each length matches and then calls `std::memcmp` on the bytes. Keys and paths are short, so I want an inline compare in the header that reads a word at a time. It takes 8-byte loads, with the last load overlapping the one before it. It takes two overlapping 4-byte loads for lengths 4 to 7, and a byte loop below 4. The new cursor-based `entries` overload can reuse the same compare for its parent check. The risk is that the loop bound or the overlapping tail skips a byte, and then a different key would quietly take stale entries.

The test has to cover every branch. Lengths 1 through 19 reach the byte loop, the 4-byte pair, exactly one word, and several words with an overlapping tail. I build an index over the first set of keys and drop it, then build one over keys that differ at a single position. Each key of two or more bytes holds a "." near the middle, so it has a parent and a member. Changing a byte that is not the dot must still give an entry whose path is the new key, and exactly one entry under the new parent. Turning the dot into "," makes the key plain, so there should be no entry at position 1 at all.